The place handlers of TBookItem for thumbnail, main section and sections take a plain int. Callers cast the binding's kind to int, and each handler casts it back. This loses type checking, so any integer can be passed in. The handlers should take the value kind directly, so that only valid kinds compile.

Right now CopyPlaceTo, SamePlace, SavePlace and LoadPlace each take an int place and start by switching on TValueKind(place). Their callers in TBook (Duplicate, IsSameContent, SaveToStream and LoadFromStream) pass int(row.kind) from the binding row. The value goes from enum to int and back with nothing gained. The header most likely uses int only because TValueKind isn't declared there. I'll add a forward declaration, enum class TValueKind;, next to the other forward declarations. Since it's a scoped enum, that is valid, and the header doesn't need to include the binding definitions.

The signatures then change to TValueKind. The switches can use place directly, and the callers pass row.kind without the cast. Behaviour doesn't change. I should still check for any other callers of these protected methods, for example in subclasses, that pass ints and would now fail to compile. A compile check plus the existing save/load and duplicate tests should be enough. A round trip of a book with thumbnail and sections should come back identical.